Report templates often give a band Background1/Background2 brush colours, and detail bands alternate them from record to record to make banded rows. Today those fills never appear in the generated document. Bands should print their background fill, and a detail band with a second background should alternate colours by record, as the template says.

Right now the loader doesn't understand a band's Background1., Background2. or Background. properties. It either skips them or reports them as unknown, and the generator draws nothing behind the band. I'll add a two-entry fill to Band with a colour, a clear flag and a given flag, and have ReadBand parse Brush.Color and Brush.Style. In PrintBand, the fill goes in as the first item so it sits under everything the band holds. Inserting at the front shifts the items list, so every deferred index has to be bumped by one. The fill spans the full printable width for full-width bands and the column width otherwise, which means Run needs to remember that width. White or bsClear draws nothing. Only detail bands alternate, using a per-band print counter, and only when the second background is actually given.

The test should use a detail band with silver and yellow backgrounds and three records. It should pick out the 190000-wide rectangles and pin both their y positions (10000, 20000, 30000) and their colours going silver, yellow, silver.